Sketching code outside the sketch module has no way to reuse its handling of single points or label placement. Points that cannot be placed (not a number, beyond single precision) are filtered only inside the stored-curve loop. Label widths are measured by the main window itself. Curve labels are always forced to begin with "y=". Preset curves and other callers need to plot points and print labels the same way, with labels supplied whole.

Right now plotStoredCurve computes each row and, inline, skips it when it is NaN or its magnitude exceeds float max before calling PSet. printCurveLabel always prints "y=" plus the equation it is given, and the caller passes in a width it measured itself. The main window includes QFontMetricsF for that measurement. Anything else that wants to set a single point, such as preset curves, would have to copy the guard. Any caller wanting a different label text cannot get one.

I'll pull the guard out into plotPoint(surface, column, row) and have plotStoredCurve use it. The existing loop behaviour stays the same, including resetting sums. I'll add labelWidth(font, text), which converts the font-metric advance to twips, so the metrics include can leave the main window. printCurveLabel will take the full label and print it as is, so every caller now supplies "y=" itself. The sketch test must pass "y=x". It should still pin down that counts beyond the 16-bit row range print nothing, and that points off the surface are skipped.